The reason the sleep inhibitor gives logind reaches the user as fixed German text. It ignores the user's interface language, unlike window titles, menus, message boxes, tray tips and notifications. These now go through the program's shown-text translation, so the sleep reason should follow the same language.

LogindSleepSource::TakeDelayLock builds an Inhibit call with "sleep", "Zellwart", a German sentence and "delay". The sentence is a QStringLiteral, so it goes to logind exactly as written. Desktop tools that list inhibitors show that "why" field to the user, so it is user-facing text. Every other user-facing string in the platform layer is moving to ShownText, and this one would be left untranslated if I skipped it. I only wrap the reason in ShownText and include its header. "sleep", "delay" and the "Zellwart" who-name stay QStringLiteral, because they are protocol values or an identifier and must not be translated.

ShownText must give back something that QDBusMessage's operator<< sends as a D-Bus string. The other call sites use it as a QString, so it probably returns one. A test should check that the Inhibit arguments carry the translated reason and leave the other three unchanged.